When I add a province in the province/district window and close it, an account card opened afterwards does not offer the new province in its list. It only appears after restarting the program. New codes should be offered right away, without restarting.

Today the province/district window opens in one of two ways. When `mode > 0` it is a stack dialog run with `f.exec()`; otherwise it is a heap window. Nothing tells the data module's shared province look-up that rows changed. So `QSehir` keeps what it read at startup, and account cards fill their ILI combo from that stale list. The fix is to renew the "SEHIR" look-up through `TanimlariYenile` when the dialog's `finished` signal fires. That signal should fire whether the dialog is accepted or rejected, and for both the modal and the probably non-modal path. I expect this to be better than renewing after every save, since one re-read on close is enough and keeps the save paths untouched. The call goes through `Guarded`, so a failed re-read is probably reported rather than thrown.

Replacing `f.exec()` with `RunModal(f)` lets a test drive the modal dialog through a substituted runner. The data module's `TanimlariYenile` must learn "SEHIR" (and "CARIG" for the special-code window, which gets the same treatment), and the free one must reach every live data module. A test should add a province in the window, close it, and check that `QSehir` grows by one. It should also check that an account card's ILI combo then offers the new province.